A --report file can currently be named so that it is the same file as an input, the output, the map, or the redirected standard error. Writing it would then corrupt data or mix into other text. The run should refuse this before anything is opened, print an error, and write nothing.

Today the program already rejects a map that collides with the output or an input, through refuse_map_identity, and an output that is one of the inputs. The new report file has no such guard, so a report could overwrite an input or the output, or land in the same stream as the map. I'm adding a check alongside the existing ones in the same file. It identifies the report by name, then uses clash against the input rows. Going by the error text, an empty name in the matched row means the clash is with standard error. Next it compares the report with the output and with the map, each only if present. It counts a match when same_file holds, or when the report is named as a standard stream while that result goes to standard output. This also catches a report and an output both sent to stdout, even where identity alone might not. The error reads "it is also the input/output/map X; nothing was written".

run calls the check right after check_before_opening, and only when report_name is set. That way nothing is created first. keep_standard_output_for_data also has to divert console text when the report itself is stdout. Tests should cover four cases: a report equal to an input, to the output, to the map, and to the same stdout as the output. Each should fail with no files written, while a distinct report name passes.